When many small files are downloaded one after another, the per-download setup costs more than it needs to. Every download resets the content hash, and with OpenSSL each reset looks the SHA-256 algorithm up again. That repeated lookup is wasted work in a session of many short downloads. Each hasher should resolve the algorithm once and reuse it for every download.

Today, when the Fastest engine is chosen, ContentHash creates only an EVP_MD_CTX. Then every reset() calls EVP_DigestInit_ex with EVP_sha256(). Resetting happens at every download, and each call makes OpenSSL search its provider tables for SHA-256 again. I want to fetch the algorithm once in the constructor with EVP_MD_fetch, keep it in m_algorithm, and pass it to EVP_DigestInit_ex2 in reset(). Caching the EVP_sha256() pointer would not help, because it is the init call with that implicit method that does the lookup. An explicitly fetched EVP_MD avoids this.

The fetch can fail. In that case I create no context, so m_context stays null and reset() takes the same path it takes when no context exists. Probably that falls back to the Qt hash, but I should confirm what that path does when the engine is Fastest. The destructor must free the fetched EVP_MD along with the context. The header needs a forward declaration of evp_md_st and the new member.

A test should check that the digest after several reset() cycles matches a known SHA-256 value. It should also check that a reused hasher gives the same result as a fresh one.